The valid Modbus slave address range (1 to 247) is hard-coded twice, once in the master class and once in the text-to-address parser. If one copy is edited alone, the master and the parser would disagree about which addresses are legal. Both should come from one shared definition.

Right now ModbusMaster declares kLowestSlave = 1 and kHighestSlave = 247 as its own uint8_t constants. The parser file keeps a separate int32_t pair with the same names in an anonymous namespace, which SlaveAddressFromText uses for its range check. The values match today only by convention. I plan to put the bounds in a small shared header, modbus/slave_address.h, as kLowestSlaveAddress and kHighestSlaveAddress, and have both places read from it.

I am keeping ModbusMaster::kLowestSlave and kHighestSlave as aliases rather than deleting them. Other code probably refers to them, so renaming call sites would add churn for no benefit. In the parser I drop the local pair and compare against the shared names. The parser's comparison is done on an int32_t, so a negative or oversized value still gets rejected before the cast to uint8_t. A test should confirm that the parser accepts 1 and 247 and rejects 0 and 248, and that the master's bounds equal the parser's.